When a new input follows the one before, the sound timeline can treat its first frame as continuing the previous input's last frame even when that frame was cut short at the end. The new sound then lands at the uncut end rather than where the placed sound really stops. Continuation should apply only when the previous sound ends exactly with that frame and the next frame's stamp is genuinely in line with it.

In PlaceGoingOn, the first call looks at the last laid frame and sets goOnHasLast_ when goOnLast_.placedAt + goOnLast_.count >= placed_. That correctly rejects a frame followed by silence, since its end is below placed_. But a frame whose end runs past placed_, which is a frame that was cut, still counts. The next input's frame is then put at placedAt + count, beyond where the timeline actually stops. I want goOnHasLast_ only when that end matches placed_, with a tolerance of one sample to absorb rounding, so I am switching to an absolute difference of at most 1. This handles both sides: a cut frame and trailing silence both fail.

The stamp test that follows should also be stricter about what counts as "in line". Right now the gap from goOnLast_.at + count may be anything under kStepSeconds. I plan to compare against kSuddenSeconds instead, which is probably the threshold used elsewhere to tell a real jump from ordinary jitter. I still need to check how the two constants compare. The lookup through laid_ within kSameFrameSeconds stays as it is.

Tests should cover a chapter whose previous input was cut, and one that ended in silence, and show that neither continues the stream. They should also show that an exact follow-on with a small stamp offset still continues.